A Deal tag is refused only when no Board tag has come before it anywhere in the file. A later game that gives a Deal but no Board tag is probably filed under the previous game's board without a word, which matters in files with several events. Each game with a Deal should need its own Board tag, and the error should name the line.

Today the PBN reader refuses a Deal only when it comes before the first Board tag in the file, with the message "a Deal tag before any Board tag". After that, the current board seems to carry over from game to game. A game that starts after an empty line, for example with a new Event, and then gives a Deal without a Board tag is therefore probably taken as the previous board's deal. Files that hold several events, each numbering its boards from 1, make this easy to hit. So the check should be made per game: if the game holding the Deal has no Board tag of its own, that is an error, worded "a Deal tag in a game without a Board tag". I still need to confirm how the reader resets its per-game state at an empty line.

The test should pin down two things. First, a Deal on line 2, before an empty line and a proper game with Board 1, is still reported at line 2. Second, a good first game followed by an Event and a Deal with no Board is reported at line 5. The trick-table row keeps its "before any Board tag" message. I am not widening that check, so it stays as it is.